When a client opens an event socket (WebSocket) and then goes away, the server keeps counting the connection as open. Its connection count never returns to zero, and the "connections closed" signal never fires. The counts should follow each upgraded connection until its client is gone, and upgraded sockets should not leak.

Right now `admit` counts a socket and connects the socket's `destroyed` signal to a lambda that decrements the per-address and total counts. Once `GuardedConnection` hands a socket to the WebSocket server, it also cuts its own `disconnected`→`deleteLater` link. Qt's WebSocket does not delete the TCP socket it was built from, so that socket probably never gets destroyed. The count stays up, and the socket leaks. Keeping a plain signal connection also feels fragile, because signals get cut along the way. A small child object of the socket, whose destructor calls back into the server, follows the socket's lifetime whatever happens to its connections. I hold the server through a `QPointer` in case the server goes first.

I also need a list of sockets that are upgrading but not yet adopted. If the handshake fails, the socket is deleted on disconnect. If the event socket opens, `onNewWebSocket` matches the socket by peer address and port, drops it from the list, and deletes it when the event socket is destroyed. That deletion happens from the event loop and never inside one of the socket's own signals. The new friend declaration, the `forget` method, and the `m_upgrading` member in the header support this. A test should open an event socket, see one event socket and one connection, close the client, and then see both counts fall to zero.